The Bitmap class still exposes two conveniences, a per-pixel read and an in-place resize that grows the canvas with white. The tests depend on both, so they hold that public surface in place. Bitmap should shrink to what the drawing and writing code actually needs. The tests should keep checking pixel colours without any read-back accessor on the class itself. Out-of-range writes should still be shown to leave the picture alone, and the bytes should still be shown to be stored red first. None of this should lose coverage of what the bitmap and its writers do.

Right now the Bitmap tests read colours through bitmap->Pixel(x, y). The first test also calls Resize(5, 4) and checks that the old pixel survives and the new area is white. The size-limit test calls Resize(70000, 2) and expects it to fail with the width still 2. The WriteBmp test compares each decoded BGR triple against Pixel. The TM picture tests use Pixel the same way. Every pixel read in the tests goes through a member whose only real job is to serve the tests.

I want pixel reads in the tests to go through a small test-support helper, PixelAt(const Bitmap&, x, y), kept in support/PixelAt.h beside TempDir and RecordingEvents. It probably rebuilds the colour from Row() bytes, which the tests already rely on: the check that Row(1)[3] is 0x56 pins red-first storage and stays. I prefer this to leaving Pixel on the class "for debugging", because a test-only helper keeps Bitmap's surface honest. Using a free function of the public bytes also means the tests check the real storage rather than a second code path. Resize goes out of the tests entirely, whether or not the class keeps it for now.

With the grow check gone, the first test needs something just as strong about the existing canvas. After writing 0x123456 at (1,1) and trying writes at (-1,0), (3,0) and (0,2), I'll sweep all six pixels of the 3 by 2 bitmap. Every one except (1,1) must still be 0xFFFFFF, with x and y in the failure message. That catches an out-of-range write that wraps into a neighbouring row, which the old spot checks at (2,1) and the grown corners would miss. The test name drops "AndGrowsWhite". The size-limit test keeps only the Create cases, including the more-than-2^28-pixel one.

The same swap applies in the TM tests. There Draw(...) returns a pointer, so the helper takes *Draw(...). Any remaining callers of Pixel or Resize elsewhere in the project still need a look before those members can go. The WriteBmp comparison stays as it is, just reading through the helper.